Printing a list sets the hourglass cursor and restores it by hand around the print, catching only our own error type. If printing fails any other way, the cursor can stay stuck as an hourglass. Printing should always restore the cursor and report failures the same way the rest of the app does.

PrintList sets the wait cursor and runs PrintModel inside a try that catches only KvError. In that catch it restores the cursor, shows the message and returns false. On success it restores the cursor and returns true. Any exception other than KvError skips both restores, so the override cursor is left pushed. The Excel export already replaces the same hand-written pattern with RunShowingError and a WaitCursor. The swipe-record page already includes a small RAII WaitCursor class from a shared WaitCursor.h header, so I'll use that class here too.

Instead of keeping the try/catch, I'll wrap the work in RunShowingError. The swipe page already uses it to guard its buttons, and it probably shows the error and returns false on failure and true on success. Whether it catches more than KvError still needs a look. I'll declare the WaitCursor inside the lambda so the cursor is restored before any error box appears. A test should check that a failing print returns false with the override cursor gone, and that a successful print returns true.